Converting a JSON file whose top value is an object into a property list loads the whole document into memory first. Only a top-level array is handed over item by item. So a common shape, an object that wraps one long list (say a "records" member next to a few metadata fields), costs far more memory than the same list on its own, and large exports can fail or crawl. An object at the top should convert to a dictionary at about the cost of its largest list. The output should be well-formed and in key order, with a repeated key keeping its last value.

Today writePlist always calls beginArray and then source.read with a per-item callback. When the document is an array, each element is written as it arrives. When it is an object, nothing streams: the whole tree comes back as root and is written in one piece. The PlistWriter API only knows how to stream an array at the top level. Its item and endArray hard-code depth 0 for the array tag and depth 1 for the elements. So the cause is structural: no path exists for streaming inside a dictionary.

I could teach the general read path to stream object members, but plist dictionaries are written with their keys in sorted order, and JSON gives members in document order. My plan is to make two passes over the bytes. First, a JSON parseMembers call validates the whole document, with the same errors as parse, and reports each key together with the byte span of its value. It keeps no values. Next, I stable-sort the keys and keep the last entry of each run of equal keys, so that a repeated key keeps its last value. Then, for each kept member, I run parseItems on just its span. Array elements stream through writer.item at depth 2, inside an array opened at depth 1. Anything else comes back whole from parseItems and is written with value at depth 1. Because validation happens up front, a syntax error surfaces before any dictionary output is written. The stop token is passed to both passes so that a cancel request is still honoured.

Detecting the case needs only a cheap peek, which I put in Source::isJsonObject. The extension must be json, a byte order mark is skipped if present, and the first non-whitespace byte must be an opening brace. Source also has to expose its raw bytes and its stop token. On the writer side, beginArray gains a depth that indents the array tags and nests the elements one level deeper, and value takes a depth. There are new beginDict, key and endDict, and an empty object becomes a self-closing dict. A member whose array is empty produces no items, so it falls back to value on the returned node.

Tests should pin down several things. An object wrapping a large array should give correctly nested, tab-indented output. Keys should come out sorted, and a duplicate key should keep its last value. An empty object should give a self-closing dict, and an empty array member should give a self-closing array. Scalar members and nested object members should appear, along with a leading BOM and leading whitespace. An invalid document should raise its error before any dict body is emitted.